The fake console host cannot model a pseudo-console whose terminal keeps scrollback. When a shell fills the screen and a program then runs at the bottom, tests cannot check whether the shell's earlier lines survive in the terminal's history. We need that mode, and a way to read the history back.

Today ConsoleHost holds only the screen buffer. Rows that leave the top vanish whether a WriteFile line feed pushed them out or ScrollConsoleScreenBuffer moved them. On a real pseudo-console the buffer is the window and the terminal behind it keeps a history. Only line feeds add rows to that history, because a scroll reaches the terminal as a redraw. I want the host to be able to model that difference, so a run started at the bottom row can be checked for whether the shell's lines above it are kept. The scrolling itself probably belongs in the screen object, which already does the teletype and the scrolling. So in the host I only switch the mode and read the result, both under mutex_.

I plan a setter that turns on `screen_.keeps_history`, and `terminal_history()` to return a copy of `screen_.history`. The screen side still has to be written. It must keep each row only when a line feed moves it out, and never on a rectangle scroll. The stored rows should be trimmed the way row_text trims them. Tests should cover a whole-buffer scroll followed by a teletype line feed, where history holds only the row the line feed moved out. They should also cover 40 shell lines in 25 rows followed by a run, where history plus the screen still list every shell line and then the banner.